In the records window, the list of last rounds only lets me play a round's deal number again. Double-clicking or pressing Enter on a round even starts a new game. I want to reopen a finished round and go back over its moves from that list, without starting a new game by accident.

Today the records window has a single action for the recent-rounds table. playSelectedAgain is wired both to the playAgain_ button and to QTableView::activated. A lambda on modelReset and currentRowChanged enables the button only when selectedDealNumber() has a value. I want a second button, review_, placed before playAgain_ in the bottom row and in the tab order. A double click or Enter on a row should open the review instead, since opening a review is the safer default than starting a game. The two buttons' enabled state then needs one shared followSelection slot in place of the duplicated lambdas. I also want a separate playAgain(number) method, probably so the review can hand back a deal number.

The review window needs the recorded moves and the file location. So I keep programFolder_ and add roundAt(row) on RecentRoundsModel, which bounds-checks and returns nullptr when the row is out of range. Rounds without recorded moves must leave review_ disabled, and reviewSelected must do nothing for them. Tests should pin down that activation opens the review and not a new game, and that both buttons follow a model reset. Spoken card names for the review probably come from the shared card_words helpers that the announcements now use.